The sales-profit query dialog exposes its widgets under numbered designer-style names: StringGrid1 through StringGrid12, Button1, Button2, PageControl1, DateTimePicker1 and DateTimePicker2. Code and tests that reach into the dialog cannot tell which grid is the document list, which is a brand picker, and which is a result grid without checking the setup code. I want these members renamed to say what each widget is for, across the setup code, the signal wiring and the tests. Behaviour must not change, and the Qt object names must not change either, so that anything that looks widgets up by object name keeps working.

The header declares the dialog's widgets as public members with numbered names. Comments carry the meaning: 起始日期 for the first date picker, 销售单 for StringGrid1, "by brand" for StringGrid5, and so on. There is no StringGrid11, and several pickers share the comment 品牌 or 产品 even though they sit on different tabs. A test helper indexes StringGrid1, 3, 5, 7, 10 and 12 as the per-page result grids, and a separate table maps StringGrid4, 6, 8 and 9 to the left-hand pickers. Someone reading that code has to keep the numbering in their head. That is the whole problem: nothing behaves wrongly, but every caller is hard to read.

I'm renaming the members rather than adding accessors or another layer of comments, because the tests already use the members directly and the comments have drifted. The grids that show results become documentGrid, lineGrid, itemGrid, brandGrid, productGrid, specGrid and customerGrid. The pickers are named after the page they belong to as well as what they list: brandPageProductList, productPageBrandList, specPageBrandList and specPageProductList. Plain "brandList" would be ambiguous, since two different tabs each have a brand picker. The dates become fromDate and toDate, the tab widget becomes pageTabs, Button1 becomes countButton, and Button2, the default 查询 button, becomes customerQueryButton. PrintButton, BrowseButton, EscButton, Presets, KHEdit and the label members already say what they are, so I leave them alone.

The strings passed to Named and ResultGrid, such as "PageControl1" and "StringGrid1", are object names and may be looked up elsewhere. I keep them exactly as they are and change only the C++ identifiers. Every use has to move together. That covers setupUi, with the sheet and totals lambdas, the m_pages entries and the layouts. It covers the constructor's date setup and its GuardedConnect calls, including the lambda that fills the spec page's product picker from the selected brand. It also covers the test helpers and assertions. Any other file that touches these members needs a search, because the compiler will flag anything I miss.

No new test is needed, because the existing ones already pin down the behaviour. They check that pageTabs starts on index 0, that tab 6 reads 趋势图, that the date defaults fall in the fixture's month, and that customerQueryButton is the default button. They also cover clicking countButton while the database file is locked, and compare the rows and totals afterwards. If all of these pass with only the names changed, the rename has not altered the dialog's behaviour.